When the platform keychain reports that it holds no seed entry, the seed vault takes that at face value and returns "no seed". On Linux the Secret Service can give that answer when the entry actually exists in a collection that is locked. The caller then creates a fresh seed, and every value stored under the old one becomes unreadable. "No seed" should mean the entry is truly absent from every collection, locked ones included. Any other case should surface as a keychain error so the user can unlock the keyring and try again.

Right now readSeed starts a QKeychain read job, waits for it, and calls throwOnError. It returns nullopt whenever the job reports EntryNotFound, and otherwise returns the text data. The trouble is that EntryNotFound from the Secret Service backend does not prove the entry is missing. A locked collection can hide it. Because the contract promises that "none" means the keychain holds no such entry, a false "none" leads the caller to write a new seed and orphan everything encrypted under the old one.

I don't want to bend QtKeychain itself or guess from error text. Instead I'll give the vault an injectable KeychainEntryProbe that runs only on the EntryNotFound path. It calls confirmEntryAbsent with the service, the key and keychainServiceName(), and that call should throw a KeychainError when the entry might exist in a locked collection. A static platformProbe() returns a SecretServiceEntryProbe on Unix other than macOS and nullptr everywhere else, so macOS and Windows keep their current behaviour. The constructor takes the probe as a shared_ptr, which probably means call sites and the header need updating. The coroutine copies probe_, service_ and key_ before its first co_await so nothing after the suspension touches the vault. The SeedVault comment needs rewording to state the stricter contract.

Tests should pin down four things. A found entry is returned without consulting the probe. A not-found result with a probe that confirms absence gives nullopt. A probe that throws makes readSeed throw, not return nullopt. A null probe should keep the old nullopt behaviour.